Two fuzz targets each parse the input as a Tiled map and check the parse status on their own, and both include the Tileson header. That duplication should live in the shared fuzz support so both targets read maps the same way and stay consistent.

Right now the tile-map fuzz target and the object-factory fuzz target both do the same steps. Each builds a tson::Tileson, calls parseJson on quagmoor_fuzz::asText(data, size), and returns 0 unless the status is tson::ParseStatus::OK. So each pulls in level/Tileson.h only for that. I'll move this into FuzzSupport as a function that returns the parsed map, or null when the reader refuses it. Each target then only checks for null.

Handing back a null unique_ptr is cleaner than handing back the map and its status, because callers only ever want a map they can use. The header only needs a forward declaration of tson::Map and <memory>, so the heavy Tileson header stays in the .cpp file and both targets can drop their include. I should check that nothing else in those targets still needs Tileson.h directly. The behaviour should not change: any input that is not OK is still skipped, and the replay corpora in make test should run exactly as before.